In the property grid, a row that applies each keystroke cannot be undone: Escape leaves the typed-over value in place. Also, Ctrl+Enter runs the double-click action without applying the typed text first. Escape should restore the row's value from before the typing began, and Ctrl+Enter should apply the text and then run the action.

Today, when ApplyOnKeystroke is set, TextEdited pushes every keystroke into the item at once. Escape then only reloads the editor from item->GetValueText(), which is already the typed value, so nothing comes back. On Ctrl+Enter, EditKey calls ValueDblClick and skips ApplyEditText. So the action sees the old value while the edit box still holds unapplied text. My fix is to record the value when a typing run starts on such a row, and to have Escape re-apply that value. Ctrl+Enter will apply first, then double-click whatever row is current afterwards, because the apply may rebuild the rows.

The saved value has to be dropped on Enter, on a row change and when the inspected objects change. Escape should also check that the row index and caption still match, so it never writes a stale value to a different property.

The test types "ab" and presses Escape. It checks that both the value and the edit text return to what they were before. Then it types on caption and presses Ctrl+Enter, and checks that the text was applied and exactly one double-click happened.